The scanner opens every listed path with a plain open and then checks its status. That means a named pipe, socket or device found during the walk, or swapped in under a name after the listing, can be opened and read. I want only regular files opened. Deep trees should also not fail because they run out of open-file descriptors.

Today the worker calls ReadOnlyFile::Open and then Status on every path, following links. On POSIX I'm adding OpenRegular, which takes what the listing said about the entry. A Special entry is never opened. A Regular one is opened without following links and is kept only if fstat says it is regular. An Unresolved entry, or a link that appears where a file was, is first opened with O_PATH, checked, and then reopened for reading. RaiseOpenFileLimit lifts the soft descriptor limit up to the hard one.

This file is the Windows side, and it needs both functions so the shared header links. Windows directories hold no devices or pipes, and the open follows links itself. So the Windows OpenRegular can just Open, take the Status, and close the file when the status it took says it is not regular, ignoring the type. RaiseOpenFileLimit does nothing here, because handles have no per-process limit to raise.

A test should pin two things: a non-regular target returns false with nothing left open, and a regular file returns true with its status filled in.